The row-joining loop in the connected-component labelling of zero runs is slower than it should be on noisy images. For each pair of runs in adjacent rows it decides whether they touch and which index is lower. On irregular input these choices follow no pattern the branch predictor can learn, so the inner loop stalls on mispredictions. The result must stay exactly the same: the same parent links and the same component roots. Only the cost of walking the two rows needs to drop.

Right now the loop reads each run pair from runs_ three times. It computes touch with short-circuiting &&. It chooses other with a ternary over Root(above), and it writes parent_[max]=min through std::max and std::min. Root(above) is called only when the runs touch. That is a data-dependent branch, and the compiler probably keeps the && chain and the ternary as branches too. On noisy rows whether two runs overlap is close to random, so these branches keep mispredicting. The min/max may become cmov or may not, and I don't want to rely on that.

My plan is to build the choices out of masks. I'll add a small static Select that forms a mask from the bool and blends a and b, and I'll use bitwise & between the comparisons so nothing short-circuits. To choose without a branch I have to compute the above run's root every time, not only when the runs touch. A full Root walk would add a loop with its own branch. So I'll add RootAbove, which takes two unconditional parent_ steps and falls back to Root only when that still isn't a root (marked [[unlikely]]). It also writes the root back into parent_[run] to compress the path, which is fine because that only shortens the chain. The higher index is then root ^ other ^ low, and that gives the same target as std::max, including the case root == other where it is just a self-link. I'll load runAbove and run once and reuse them for the end comparisons.

Edge cases are empty interiors, where first > last must still rule out a touch; runs that end together, where both indices advance; and chains of depth three or more above. A test should compare the resulting labels against the current branchy version on random and structured images.